During decimation, every thread keeps pick boxes for every run of the whole path, although it only reads a slice of the points. On large programs this multiplies memory and joining work by the number of threads. Each thread should keep boxes only for the runs its own points reach. The joined result must be exactly the same as the boxes of the whole path, including where a thread's share begins or ends on a run's first point.

Today `PickBoxes` is always sized for all the runs of the path. `Widen` puts point i in run i / kPickChunkPoints and also in the run before it when i starts a run. `Join` merges runs index by index. `Decimate` builds one full-size `PickBoxes(path.size())` per worker, so a thread reading a few chunks still allocates and joins every run. I want a second constructor that takes the point range first..last and holds only the runs those points touch. It stores a `base_` run so that `Widen` and `Join` can shift indices. The base must be (first - 1) / kPickChunkPoints when first is nonzero, because a part whose first point starts a run also widens the previous run. The end is clamped to the whole path's run count. In `Widen` I let k = i / kPickChunkPoints - base_ wrap around for runs before the base, and then one unsigned bound check each rejects k and k - 1. `Join` maps each of the other's runs through its base and skips any that fall outside.

The decimation code then builds each thread's boxes inside the thread, with its own range. That part still needs a look, so that the range passed in matches the points the thread actually widens. A test should widen parts split at, just after, and just before run boundaries, join them into a full-size box set, and compare every box with the one built from the whole path.